Masking a profile leaves secrets visible in comments. A commented line such as "# password=Pw1" keeps its value in every section. Under [Proxy] and [Proxy Group], other commented "=" lines also keep theirs, and so does a group kept in a comment. Such comments should keep only their key, or be masked like a real node or group, before the profile is shared.

Right now maskProfile recognises only one kind of commented entry: a node kept in a comment. Even then it masks that node as under [Proxy] only when the current section is something other than [Proxy]. Every other comment body goes to appendEntry with the current section, which probably reads it as an ordinary line and keeps the value. So "# password = Pw1" survives in [Rule], and under [Proxy] or [Proxy Group] a comment like "# note = N1" or ";old password: = P2" is read like a node or group line and leaks. A commented group such as "// G = select, A, B, secret-ish=T4" is not masked as a group at all.

Commented entries should be classified first. A node line goes through appendDefinition as Proxy, and a new group check sends "<name> = <group type>, …" through appendDefinition as Group. A one-word "key = value", whatever its spacing, goes to appendSetting. Under [Proxy] and [Proxy Group], any other comment with "=" is also treated as a setting, since those sections' readings would keep its value. Prose comments with no "=" ("# HK servers") and non-secret words in [Rule] comments must stay as they are. The tests should pin down "# password=X" and "# password = X" under each of the three sections, plus the mixed [Proxy]/[Proxy Group] comment case.